The POSIX installer helpers in `installer::posix` do not match the formatting that the rest of the codebase is moving to. Lambdas put their opening brace on its own line. `struct stat` values are zeroed with brace-initializers that have no `=`. Continuation lines carry an extra leading space. Namespace-closing comments use a single space. The test-support and UI-test sources are being reformatted in the same pass. This file should match them so that a formatter check stays quiet and later diffs show only real edits. Behaviour must not change at all.

The file holds the installer's POSIX plumbing. It has `readRegularFileCapped`, `hiddenName`, the recursive removal code in the anonymous namespace (`unlinkEntry`, `removeFolderContents`), `removeTree`, `createFolders`, and `syncAllAt`. Its layout follows hand-kept habits that differ from the style now being applied elsewhere. Short lambdas such as `unreadable`, `tooLarge` and the `work` worker in `syncAllAt` open their brace on a separate line. Every `struct stat` is declared as `struct stat info {};`. Wrapped expressions in `hiddenName` and the `fchmod` condition are indented one column past the operand they continue. The trailing comment after the `ENOTDIR || ELOOP` check sits four spaces after the code, and the closing `// namespace` comments sit one space after the brace. None of this is wrong. It is only inconsistent with the formatter output that the neighbouring files are being converted to.

The cause is simply that the formatter configuration now in use disagrees with what was written by hand. The test-support file and the UI test sources are getting the same treatment. There, `struct stat info {}` becomes `= {}`, continuation `+` lines lose a space, and `} // namespace` becomes `}   // namespace`. So this file should follow the same rules rather than remain the odd one out.

I am making the formatter-driven edits and nothing else. Lambda braces move onto the lambda line. Each `struct stat info {}` becomes `struct stat info = {}`. Continuation lines align with the operand they continue. The trailing comment after the `ENOTDIR || ELOOP` check and the namespace-closing comments get the spacing the other files use. I could have rewritten more, for example by introducing a helper for the repeated stat-then-chmod pattern in `unlinkEntry` and `removeFolderContents`. That would mix a refactor into a whitespace pass and make review harder. Keeping it purely mechanical means the change can be checked by eye or by rerunning the formatter.

The `= {}` form deserves a moment's thought because it is the one edit that touches a declaration rather than whitespace. For an aggregate like `struct stat`, copy-list-initialization from an empty brace list value-initializes every member exactly as direct-list-initialization does. Every field still starts at zero before `fstat`, `fstatat` or `stat` fills it. The type has no explicit constructors, so the copy-initialization form cannot pick a different overload. The reindented boolean in the `fchmod` branch keeps the same operands and the same `&&` short-circuit order. The `ENOENT`, `EACCES`/`EPERM` and `ENOTDIR`/`ELOOP` branches are untouched in logic.

Beyond this file, the sibling sources are already being reformatted in the same sweep. I should confirm that the formatter configuration is the one that produces exactly this output, probably by running it over the whole tree. A stray hand-edit would otherwise be undone on the next run. Any other files that still declare `struct stat` with the old form probably need the same look.

No new test is needed since nothing observable changes. The existing tests should still pass unchanged and act as the guard. That includes the removal tests that make folders read-only and rely on `chmodTreeWritable`, plus whatever covers `readRegularFileCapped`'s size cap and `syncAllAt`. Running the formatter in check mode afterwards should report the file clean, which pins down that the style is now stable.